Several test sources no longer match the layout the project's formatter produces. Long calls are wrapped by hand: arguments continue after the opening parenthesis and align under the first one, string concatenations break at odd places, and a long braced list is bin-packed across a few dense lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. The test files should read exactly as the formatter would write them, with no change to what any test does or checks, so that later diffs show only real changes.

The import/export tests build their fixtures and expected messages with long calls. Examples are the `LogCount` query in `SavesOf`, the `WriteText(Path(...), Crlf(... + Block(...) + ...))` setups in the import-results tests, the header-less and damaged-file fixtures, and the line-break `EXPECT_EQ` message. Each is wrapped by hand. The second line hangs under the first argument, so the break often falls inside a `+` chain or between two adjacent string literals. The formatter probably wants something different. When the call does not fit, it starts each argument on its own line, aligned under the first, and breaks right after the opening parenthesis only when that still does not fit.

This probably happened because the lines were written or edited by hand and never run through the formatter afterward. The sibling tests show the same drift. Those are the translator test's `Attribute({...})` lists and schema `find` check, the writer test's expected `Crlf({...})` vector, and the repository-file test's long expected block. So I want to format all of them together, not just this file. Otherwise the next person to touch any of them inherits the noise.

I run the formatter over the files as they are and keep its output. I do not adjust individual wraps to taste. Its layout is deterministic, so doing it by hand would not stick. I could wrap these expressions in formatter-off regions, or loosen the style settings until the current layout is accepted. Both are worse options. The first exempts test code from the tool for no real reason. The second changes the rules for the whole project to protect a few hand-made wraps.

The main risk in a pure reflow is the string literals. Adjacent literals still concatenate into one value, so moving a break between `"...holds a line "` and `"break."` leaves the expected message byte-for-byte the same. I have to check that no literal is split mid-text or rejoined with lost or added spaces, especially around the `\t` and `\r\n` escapes in the fixture files. In the `+` chains the operands must stay in the same order. `"Over"` versus `"over"` differs between the two import tests today, and that case must stay exactly as it is. The writer test's vector will probably end up one element per line. That only changes how it looks; the list holds the same entries in the same order.

Nothing outside the tests needs to change. The fixture helpers (`Block`, `Crlf`, `Attribute`, `FakeEncrypted`) and the code under test stay untouched, and no test names or assertions change. If the repository has a formatting config or check that covers test directories, it still needs a look to confirm these files are in its scope. If they are not, they will drift again.

There is no new behaviour to test. What matters is that every test in these files compiles and passes as it did before, with the same expected strings. A second formatter run over the result should produce no further changes. That shows the layout is now the formatter's own and not an approximation of it.